When a session sends a burst of requests to one host, libcurl opens up to the per-host limit of connections. If a quiet spell follows with only one request at a time, most of those connections get closed. The next burst then has to open new connections again. That costs extra handshakes, and when the server's accept backlog drops a connect, the retry waits about a second. Idle connections from a burst should stay open, so that a later burst to the same host reuses them. A test should show this for several per-host limits.

The loading engine's constructor sets up the curl multi handle. It sets CURLMOPT_MAX_HOST_CONNECTIONS when maxPerHost is positive, and it enables multiplexing. It never sets CURLMOPT_MAXCONNECTS, so the connection cache uses libcurl's default bound. That default is four connections per transfer running at the moment one ends. After a burst of six or eight parallel requests, the round of single requests that follows leaves only one running transfer. The cache then shrinks to about four and closes the extra idle connections. The next burst has to reconnect.

My fix is to set CURLMOPT_MAXCONNECTS explicitly in the engine constructor. The value is a fixed floor of 64, or four times the per-host limit if that is larger. The per-host limit is clamped before multiplying so a huge configured value cannot overflow the long. I considered keeping the cap in step with the number of running transfers, but that is exactly the behaviour that causes the problem. A fixed bound is simple and predictable. Its cost is that a few more idle sockets may stay open. The engine comment I write will say why, mentioning the backlog delay. One edge case is maxPerHost of zero or less, meaning no per-host limit. The std::max with the floor still gives a sane cache size of 64. Adding std::min and std::max means the engine source needs to include <algorithm>.

For the test, I want each request in a round to hold its own connection. The server handler blocks under a mutex until the whole round has arrived, with a timeout so a broken run cannot hang. It records req.remote_port for each request; one port means one connection. The server's keep-alive max count is raised so the server itself never closes a reused connection. The test round helper needs a condition variable, a mutex and a set, so the test file gains those includes. The URL cache is disabled so every request really reaches the server.

The test runs with per-host limits of 6 and 8, each in a fresh session. It pins down three things. The first full round uses exactly perHost distinct ports. Three single-request rounds follow, and none of the rounds fails. The final full round then uses the same set of ports as the first, which shows that no connection was closed during the quiet spell. Each session is invalidated at the end.